Several shader translator sources each keep private copies of the same shader-stage numbers and device cap and hint indices. The copies can drift apart, and they clash when sources are compiled together. Each value should be defined once and shared, with generated shaders unchanged.

This translator's anonymous namespace defines its own stage constants: kPixel = 0, kHull = 3, kDomain = 4, kCompute = 5. It also defines cap indices kCapGPUShader5 = 34, kCapCompute = 37 and kCapImageLoadStore = 42, and hint indices kHintForceEarlyFragmentTests = 7 and kHintICBInBuffer = 10. The Metal and GLSL translators repeat many of the same names. Once those names come from shared headers, a second local definition in the same file becomes a redefinition or an ambiguous lookup. So I drop the locals here and include TvnDeviceFacts.h and TvnDXBCTokens.h. The remaining locals stay: kHintInvariantPosition and the two global flag bits.

The risk is a silent value change. The shared definitions must match 0/3/4/5 and 34/37/42/7/10 exactly, and that still needs a check against the headers. The kept local names also need a check so they do not collide with anything the headers add. The sibling translators get the same cleanup. A test should confirm that translated GLSL and Vulkan output for pixel, hull, domain and compute shaders is byte-for-byte unchanged.